The test for "this record's ground channels hold accelerations" is written as a bare `NumeroAppareil == 106` comparison in many places: the check command, labels, printing, the mouse-down readout and rule verdicts. It should be answered in one place, so that every part of the program agrees on which equipment records in mg.

In CheckRecord, the ignored-margin notes are flushed when there is verdict output. They are also flushed when the record has no motion and the equipment is not number 106. That literal is repeated across the code base. The label text, the print channel lines, the mouse readout and VerdictOf each compare `Etat.NumeroAppareil == 106` on their own. If the rule changes, for example another accelerometer model, one spot will probably be missed and the check output will disagree with the screen and print. I am putting the question into a shared `HoldsAccelerations` in records/Equipment.h and calling it everywhere, this file included, instead of adding a named constant for 106. A predicate can grow to cover more equipment without each caller changing.

Behaviour here must stay the same. For a 106 record with no motion and empty output, nothing is flushed. For other equipment, the notes still follow "no motion recorded". A test should run both cases through CheckRecord and compare the diagnostics with what they are today.